When someone renames another kind of file to .PEL and opens it in paper data entry, the program says nothing about what the file really is. Automated interview data, a data warehouse, a shipment file, or even the control file itself are read as a paper data file whose control file cannot be found. The operator then goes looking for a control file that does not exist. Opening such a file should instead give one clear message: the file is that other kind and not a paper interview data file. The file must be left untouched and no log created.

Right now CPelDoc lets the inherited CIntDoc header read handle any file given to OpenDataFile or OpenDataFileOn. A file of another kind carries a trailer that is not ours, so it probably ends up on the "no control file" path. If OnOpenDocument or OpenOnFile then fails, the document also shows its generic strFailure message. The cause is that nothing checks what kind of block file this is before the paper-specific reading begins. The header is the natural place for that check, because nothing has been interpreted yet at that point.

I will override ReadFileHeader in CPelDoc. It reads the kind with ReadBlockFileKind, and if the kind is known but is neither PaperData nor InterviewData, it reports the file path and the kind's phrase from BlockFileKindPhrase, marks the file refused, and returns false. An unrecognised kind (Unknown) and a null file still go to CIntDoc::ReadFileHeader, so older or odd files keep their current handling and the existing corruption and damage messages stay as they are. I accept InterviewData alongside PaperData on purpose, because it is probably the generic interview kind that valid paper files also carry. I do the check in the document rather than at the application's open step so that both open paths get it for free. Both open paths must then skip strFailure when IsFileRefused() is set, otherwise the operator gets two messages.

A test should cover a .PEL file whose kind word is automated, local warehouse, or shipment, plus a copy of the control file. For each case it should pin down that opening fails and that exactly one prompt appears with the right phrase. It should also check that no data document remains, that the bytes are unchanged, and that no .log appears.